Our CSV export writes every field exactly as stored. Data files hold whatever web pages wrote, so a cell starting with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet. Such cells should show as plain text, while numbers and phone numbers still read as values.

Today AppendCsvField has two paths. If NeedsQuotes says no, it appends the text unchanged. Otherwise it wraps the text in double quotes and doubles any inner quotes. Neither path looks at the first character, so "=HYPERLINK(...)" reaches the spreadsheet as a live formula. Quoting does not help here, because a reader strips the quotes before it parses the cell. My fix is to put an apostrophe in front of risky fields. I check this once, before the branch. On the unquoted path the apostrophe goes first; on the quoted path it goes right after the opening quote, so it sits inside the field value.

The hard part is the check itself. Prefixing every field that starts with "+" or "-" would spoil values like "-12" and "+8613955875697". So I only flag a field when its first character is one of the trigger characters, or a tab or CR, which some readers skip. Even then I leave it alone if it holds at least one digit and nothing but digits, spaces, "+", "-" and parentheses. A field made only of "-" or "+" with no digit still gets the apostrophe. Empty fields are left alone. The header comment must describe the new rule. Tests should pin down a quoted formula field, an unquoted one, a phone number and a negative number left as they are, and a lone "-".